The physical acoustics model of the vocal tract has no piriform fossae. These are the two closed pouches beside the larynx tube, just above the glottis. In real speakers they act as a side branch that puts an antiresonance and a dip into the upper spectrum, around the fourth and fifth formants. Without them, the high formants of the physical model have nothing to compare against the published measurements.

The fossae should be available as an option in physical acoustics, switched on through the settings, and off unless asked for. When the velum opens, they must share the tract with the nasal branch without either one getting in the other's way.

Today `PhysicalChain::scatter` sends every junction through `walls_.scatter`. At most it splits the range around the nasal port junction, where `nasal_->advance` does a three-way scatter of its own. Each ordinary junction is a two-way meeting of the sections on its left and right, loaded by its wall. No path exists for a second closed side branch, so the tract cannot hold the fossae.

I'll model the fossae as one more side branch hung at a single junction. A `PiriformFossae` object owns its own delay line and admittance. I build it from `PiriformFossae::adult()` and the sample rate, and find its junction with `PiriformFossae::junctionFor` from the adult height, `length_` and `n_`. `hangPiriformFossae` does nothing when `n_` is zero, the same guard `reshape` uses. `WaveguideChain` will call it when `settings_->piriformFossae` is set, after the nasal branch and airflow are hung. That order matters, because the junction choice looks at `nasal_->portJunction()`. If both land on the same junction, I move the fossae one junction down toward the glottis, unless that would go below zero. A near-glottal port on a very short tract could still collide at junction 0. That case needs a look, but the nasal port is probably never that low.

The three-way junction works as a pressure node. The two sections' areas and the branch admittance are summed. The incoming waves are weighted by those same values and doubled. The result goes through `walls_.loadedPressure` with the junction's wall area, so wall loss still applies there. Each outgoing wave is then the node pressure minus the opposite incoming wave. The fossae receive the node pressure minus their own returning wave. I considered folding the fossae into the nasal code, or into the wall model, but both would tangle two unrelated branches. A small `scatterWalls(begin, end, …)` wrapper keeps things clean. When the fossa junction falls outside the range, or no fossae exist, it is exactly the old `walls_.scatter` call. Otherwise it splits the range into the part below the junction, the special junction itself, and the part above. Every existing `walls_.scatter` call in `scatter` goes through the wrapper. The nasal-open split still skips the nasal port junction, and the move down means the two collide only at junction 0.

The scatter needs the junction's left and right areas and its wall area. `reshape` computes these while walking the profile, so I cache them in `fossaLeft_`, `fossaRight_` and `fossaWall_` at `i == fossaJunction_`. Then the scatter does not have to recompute diameters from the profile every sample. This relies on `reshape` running after the fossae are hung, which should hold because shapes keep arriving. `clear()` must also clear the fossae's delay line, or old energy rings on after a reset.

Elsewhere, the measurement tool gains `--piriform on|off`. It feeds the setup's `piriformFossae`, so the effect can be heard and measured. The settings need the `piriformFossae` field, with false as the default.

A test should check a few things. With the fossae off, output must match the old behaviour sample for sample. With them on and the velum closed, a uniform tube should show an antiresonance near the quarter-wave frequency of the fossa depth, with the lower formants barely moved. With the velum open and the computed fossa junction equal to the nasal port, the two must sit at different junctions and the output must stay finite. After `clear()`, a silent input must give silent output.